The performance tests use fixed wall-clock limits: 20 s to open each sample, a few seconds for the linear-time checks. On slow or loaded machines, or in instrumented builds, they fail even though the code is correct. The limits need to stretch to fit the environment, while still catching real slowdowns.

The test that opens every sample times OpenText with a QElapsedTimer and asserts elapsed() is under 20000 ms. The comment says a sample takes well under a second, and a placement that never advances never returns at all. So the limit only needs to catch a hang or a gross blowup, not measure speed. Hard-coding 20000 still makes it depend on host speed. The same problem runs through the typesetting, layout, replace and style-binary tests, each with its own literal. I want one shared helper that scales a base budget in milliseconds, for example by a factor from the environment for sanitizer or CI runs. Every timing assertion then calls it instead of a bare number.

If each test read its own environment variable, the policy would end up in several places and drift apart. The helper returns milliseconds, so the chrono-based check wraps it in std::chrono::milliseconds. With no scaling set, each budget should stay the base value I pass it. The whole-pipeline test is an exception: its base goes from 3000 to 6000 because 3 s is too tight there even before scaling. Its comment says the slow path took 20 s and more, so that regression still fails. A check worth adding is that the helper returns its argument unchanged when no scaling is configured, and that an invalid factor falls back to 1.